Checking whether a port diagnosis contains a given problem should work on every system, including the coming Win32 build. Today that check is defined alongside the port examination code, which is probably POSIX-specific. A Windows build that asks a diagnosis about its findings would then fail to link.

`PortDiagnosis::Has` is a plain scan of `findings` for a matching `PortProblem`. It does not depend on the system, yet it is defined in the same file as `Examination` and `DiagnosePort`. That file probably examines the port with POSIX facilities and may not be compiled for Windows, so the method would go missing there. I could duplicate it in a Win32 doctor file, but then the same rule would live in two places. Instead I move it, unchanged, into the file that already holds what the port list means on every system. That file needs to include `port_doctor.h` and `<algorithm>`, and its header comment should say it now covers findings as well.

The old definition has to go from the examination file so the symbol is defined only once. The build files also need a look to confirm that this file is compiled on every system. A test should check that `Has` returns true when a finding with the problem is present, and false for an empty diagnosis.